A damaged saved window layout, such as one whose inner window edges lie about two billion pixels apart, can produce absurd or overflowing dock sizes on restore. Such blobs should be refused or tamed before Qt sees them, so restoring never hands Qt impossible sizes.

In sharesOf, the scaled lambda multiplies a saved dock area size by the ratio of the current window size to the saved one. It then returns std::max(1, qRound(size * ratio)). Only the lower bound is guarded. If a damaged state carries a huge size, or the ratio is extreme, the double product can exceed int range. qRound on that is then undefined, or it gives a value no widget can take. I will clamp the double to between 1.0 and QWIDGETSIZE_MAX before rounding. That keeps the rounding in range and bounds every share by what a widget can actually be. This needs <algorithm> for std::clamp.

The saved size feeding the ratio is also suspect. SavedWindowGeometry::windowSize uses QRect::size, which can overflow when the edges are about two billion apart. It should compute the width and height in 64 bits and return an invalid QSize when either is out of range.

The refusal test gets a case that puts -2147483647 at the inner rectangle's left edge, offset 50 of the geometry. The test should check that this blob is refused before Qt sees it, like the existing two-billion-pixel-wide frame case.